The news feed download always uses one fixed fetch timeout for every URL it tries. Callers need to choose a different timeout per download, for example a shorter wait or a more patient one. Existing callers must keep today's default behaviour without any edits.

Today TNewsDownload::Execute walks urls_ in order. It stops if Terminated() is set, and for each URL it calls FetchUrl with the hard-coded news::kTimeoutSeconds, news::kMaxBytes and the cancel_ flag. It keeps the first successful body. Because the timeout is fixed, no caller can tune it. A process-wide setting would affect every download at once, so I would rather carry the value on each instance.

I'll add a long timeoutSeconds parameter to the constructor and keep it in a new timeout_ member. Execute then passes timeout_ to FetchUrl. In the header the parameter defaults to news::kTimeoutSeconds, so existing call sites compile unchanged and behave as before. The member goes before cancel_, and I list it after done_ in the initializer to match the declaration order. I leave zero or negative values to whatever FetchUrl does with them. A test should pin down that the default construction still uses news::kTimeoutSeconds and that an explicit value reaches FetchUrl for every URL tried.